Nearest-neighbour projective warps with the pamSafe resampler are slow. Every destination pixel goes through a scalar divide and two rounded multiplies before its source pixel is read. I want these rows mapped faster on x86 builds with SSE2. The output must stay bit-for-bit identical to today's per-pixel mapping for every quad. That includes strong perspectives, corners far outside the destination and points near the line at infinity. Any pixel where a faster route cannot guarantee the same rounding must still come out exactly as before. Tests should cover those extreme quads.

Today WarpRowSafe steps the three sums z, u and v by one column at a time and handles each pixel in one go. If z is zero the pixel gets Outer. Otherwise, unless z is exactly kFixedOne, it takes a float reciprocal through UnitOver, scales u and v with MulRoundSingle, rounds with FixedRoundHalfDown, clips, reads the source and combines. The divide and the two rounding multiplies dominate, and the work is serial per pixel. Nothing lets two mappings overlap.

My plan is to process the row in runs of 64. First the sums are recorded into small stack arrays. Then every point of the run is mapped. Then a second loop does the clip, read and Blend or Combine. I pull the scalar mapping into a helper, MapSums, that returns false at infinity, so the fallback is literally the old code. Within the mapping stage, under SSE2, pairs of points go through double lanes. I choose doubles rather than four float lanes because float arithmetic cannot reproduce MulRoundSingle's rounding exactly. Doubles can, under conditions I can check cheaply. Wider AVX lanes would narrow where the code builds, and two lanes are enough to hide the divide latency.

Several conditions make the double path exact. First, 65536/z in double, narrowed to float, matches the float quotient UnitOver produces except when the double lands exactly half-way between two floats. That case shows up as the 29 dropped mantissa bits equalling 0x10000000. I mask those bits and compare 32-bit halves. The high halves always compare equal, so only bytes 0–3 and 8–11 of the movemask matter. Second, a sum below 2^29 in magnitude times a 24-bit-mantissa float fits in 53 bits, so the product is exact. Adding 1.5 × 2^52 then rounds half to even and leaves the low 32 bits of the result in the lane. I still need to confirm that MulRoundSingle rounds half to even and wraps modulo 2^32 the same way. If either differs, the lanes are wrong. If z, u or v of either pixel falls outside those limits, both pixels of the pair go to MapSums.

Edge cases: z == 0 always goes scalar and yields Outer. When z equals kFixedOne, the scalar path skips the multiply, while the lane path has q exactly 1, which gives the same value. An odd last pixel, or a run shorter than two, uses the scalar loop. The `continue` in the Blend branch must still advance the output pointer, so I increment p in the loop header. The final values of z, u and v after the loop no longer matter, but the run loop must advance them exactly n times. I also need to check that std::min has its header included.

The SSE2 include must be guarded by __SSE2__ so other builds keep the plain scalar loop. Beyond that, the function's interface stays the same, so callers are unaffected.

The test needs to reach the cases the lanes reject. The existing multi-thread test uses three fixed quads. I am widening it with random quads. A third of them have corners out to ±30000, which produces large sums and points near infinity, so the fallback paths actually run. What must be pinned down is exact pixel equality with the per-pixel mapping. I should check whether this test compares against an independent per-pixel reference or only thread against thread. If it is only thread against thread, a direct reference comparison belongs alongside it.